The company writer finishes a company by its own copy of the closing steps. It creates empty index files for the tables it wrote, opens PLANC and EXTRA with index, reopens the header and recalculates. The company build already does this same work for the other import paths. The two copies can drift, so a company written through the writer may not end up ready for Tabulon in the same way as one made by a build. The writer should fill and finish its companies through the build. Its behaviour must stay the same: fixed slots per table, several tables open at once, and later phases keeping what earlier phases stored.

Today `CompanyBuild` assumes one table is filled at a time. `Fill` closes every table, always empties the data and index files, and opens the table in `kFillSlot`. `TableFill::slot()` always returns that constant, and `Reopen` also closes everything before reopening in `kFillSlot`. The only constructor picks a fresh header name through `FreeHeaderName` and zeroes the context's header buffer. `CompanyWriter` fits none of this. It keeps PLANC, EXTRA, DATOS and IVA01 open together in slots 1 to 4. It opens a header file that already exists. On a second phase of the same run it must not empty a table again, which it tracks with `emptied_`. That mismatch is probably why `CloseCompany` repeats the finishing steps instead of calling `Finish`.

I want the build to be able to serve the writer. `Fill` should take a slot and a flag saying whether to empty first. It should close only that slot rather than every table, and `TableFill` should remember its slot so that `Reopen` goes back to the same one. The defaults stay `kFillSlot` and emptying, so existing single-table callers keep their meaning. One thing changes for them: `Fill` and `Reopen` no longer close tables in other slots. I still need to check that no caller relied on that side effect. A second constructor takes an existing header file. It only sets the company code and leaves both the header buffer and the file name alone. A small wrapper type marks this so that it cannot be confused with the base-path constructor.

In `Finish` I move in the one step the writer did that the build lacked: creating an empty index file for every filled table before anything is opened with index. This matters when `empty_first` is false. A table kept from an earlier phase would otherwise still carry the index written when that phase finished, while its data has grown. Creating empty index files for PLANC and EXTRA before opening them with index matches what the writer did. The writer probably has no status text to show, so an empty `recalc_status` should leave the status line untouched rather than blank it. I also use the `kPlanc` and `kExtra` names instead of string literals. That needs the target fields header, and the paths header for `IndexFilePath` and `CreateEmptyFile`.

On the writer side, `header_file_` becomes a `unique_ptr<CompanyBuild>`. `Builder` calls `Fill` with the table's slot and whether it is emptying that data file for the first time. The destructor stops calling `CloseTables`, because the build's destructor closes what is open. `CloseCompany` then flushes and hands the finishing work over to `Finish`, probably passing an empty status and an empty unindexed list.

Tests should cover these points. Interleaved writes to DATOS and IVA01 must land in both tables, because a `Fill` on one slot no longer closes the other. A company opened again in a later phase must keep its first-phase records and get indexes that cover all of them. `next_register_` for the VAT book must still count the records already there. A plain build using the defaults must produce the same files as before.